Several spots in the code are laid out differently from what the project's formatter produces. One is the throw in NewEngine() when the store place has been refused. Others are struct comments, a test, and the export handler. The code should be brought into the formatter's layout so later formatting runs leave these lines alone and real edits stay easy to read in review.

In NewEngine(), the throw of templates::EngineError for a refused store place puts its first argument on the same line as the opening parenthesis. The remaining arguments are aligned far to the right under it, and the long std::filesystem::path(QFile::encodeName(...)) expression is split awkwardly. The formatter wants something else here: break after the opening parenthesis, use a plain continuation indent, and keep the encodeName(QDir(...).filePath(kStoreName)).toStdString() chain on one line. I only reflow it. The error code, the path built from place.storeFolder and kStoreName, and place.refused as the reason stay exactly as they are, so behaviour does not change.

The same pass touches other files too. It realigns the StorePlace member comments, rewraps the QFile::setPermissions and QFile::link calls in the recovery copy test, and splits the long lines in frmManage::cmdExport_Click. None of this needs a new test. The checks are that the build still succeeds and that running the formatter again leaves these lines unchanged.